The batch runner's main function has grown hard to follow. Everything one run needs (the planned run with its seed, the dispersal thread count, the manifest facts with that point's warnings, the point's input records, the shared step counter) is built inline inside the worker loop. Starting the worker threads, with the fallback of running on the calling thread when none start, is mixed in as well. I want one run made by its index in one place and thread start-up kept apart, so the batch flow reads clearly and can be reused. Seeds, output order, manifests, progress and exit status must not change.

Today `RunBatch` builds a lambda that claims indices from `next` and, for each one, does all the per-run setup itself. It calls `PlanRun(options, PlanStudyRun(layout, index, masterSeed))`, sets `plan.DispersalThreads`, and builds a fresh `ManifestFacts` from `masterSeed`, `seedFromClock` and `warnings->For(plan.Point)` when warnings exist. It then calls `RunOne` with `inputs.at(options.StudyDesign ? plan.Point : 1)`, the shared `stepsDone` counter, and a rows pointer that is null unless a table path is set. After that come the ordered-output handoff, the report under the mutex, and the finished count. Thread start-up is a loop that catches `std::system_error`, stops at the first failure, and calls `worker()` inline if no thread started.

The trouble is that "how to make run N" and "how to schedule runs" live in the same lambda and lean on half a dozen locals captured by reference. I can't make a single run by index anywhere else without copying that block. The thread start-up loop is also generic code sitting in the middle of batch-specific logic.

I'll gather the shared state into one struct in an anonymous namespace. It holds a reference to the options, the study layout, a template `ManifestFacts` carrying the master seed and its source, the nullable warnings pointer, the point inputs, the dispersal thread count and the atomic step counter. Its one method runs a given index into an optional rows string. I could pass all of these to a free function instead, but the parameter list would be as long as the capture list I'm trying to be rid of. Keeping the lambda and just reordering it would leave the setup tied to the scheduling. The thread start-up becomes a small helper that returns the started threads. Its behaviour stays the same: it stops at the first failed start, and if none started it runs the worker here before returning an empty vector.

A few details need care. The struct holds a `std::atomic`, so it can be neither copied nor moved. It has to be aggregate-initialised in place, and the progress loop now reads `batch.stepsDone`. The per-run facts must still be a copy of the template with `Warnings` set only when `warnings` is non-null. Without warnings, the copy's `Warnings` is the empty value it was initialised with, which matches the old empty vector. The rows pointer stays null when `TablePath` is empty, so `RunOne` still skips table rows then. In the no-thread fallback the worker finishes every run before the wait loop, so `finished` already equals `runs`, the join loop has nothing to do, and no progress is reported in between, exactly as before.

The `layout` is now copied into the struct instead of captured by reference. It is probably small, but I'll check that `StudyLayout` is cheap to copy. The stepsInAll computation, the outputs check and the window of twice `jobs` stay as they are. Nothing public changes, so headers and callers probably need no edits, though I'll confirm no other code depended on the removed locals.

Tests should show that behaviour is identical. For a fixed master seed, each run's seed and point should match what the old path produced. Table rows should still come out in index order with several jobs, and should be absent when no table path is given. Each run's manifest warnings should match its point, and be empty when no warnings object is passed. In non-study mode, inputs should be taken from key 1. Progress should end at `stepsInAll`, and exit status should be 1 if any run fails. A case with `jobs` above the run count is worth keeping too.